Automatic correction needs to sample camera frames on the CPU. The engine takes a handful of frames from the frame loop and reads them on a coarse grid. The perception code already knows how to describe a bi-planar Y'CbCr 4:2:0 pixel buffer as the luma and chroma planes the skin samplers read. That description is private to the perception file, though, so other parts of the engine would have to copy it. We want one shared way to get a buffer's camera planes, so every CPU sampler reads frames the same way, including 8- versus 16-bit planes.

Right now the perception file has a helper, `planesOf`, inside its anonymous namespace. It fills a `qlet::skin::CameraPlanes` from a `platform::PixelBuffer`. The luma pointer and its bytes per row come from plane 0, the chroma pointer and its bytes per row from plane 1, and width and height from the buffer. `sixteenBit` is set when plane 0 has 2 bytes per element. Two places use it: `analyze`, which hands the planes to `sampleFace`, and `segmentPerson`, which builds the network input from them.

The new automatic-correction path has to read the same kind of buffer outside this file. The engine is gaining frame collection, `collectAutoFrame`, which samples each frame on a grid. The helper can't be reached from there, and copying the seven assignments would let the two versions drift apart, for example in the 16-bit test. So I'll move the function out of the anonymous namespace, give it external linkage, and declare it in the perception header next to `QLPerception`, with a comment saying it describes the two planes of a bi-planar 4:2:0 buffer. The other option would be to put it in the skin module beside `CameraPlanes`. But that module takes raw planes and does not depend on `platform::PixelBuffer`, and I'd rather keep it that way. The skin header is also gaining a declaration for `readPlane`, so callers can read single codes the same way the samplers do.

Once it is a free function in the global namespace, `planesOf` is too vague a name, so I'll rename it `cameraPlanesOf` and update both call sites. Its body stays exactly as it is. The function does not check how many planes the buffer has. It assumes plane 1 exists, and callers must only pass bi-planar buffers, which the header comment says.

Nothing changes in behaviour for face sampling or person segmentation. The existing perception tests should still pass. The new engine tests for automatic correction build full-range BT.709 420f frames of a single colour and run them through the engine. That probably covers the sampling side of this function indirectly: a uniform grey under a known cast should come back with the proposals the solver expects. The 16-bit branch is probably worth pinning separately.